When a line command rewrites a pane and the file is then saved, the file's final line end is lost. A file that ended with CR LF comes back without one. Saving after a command should keep the final line end if the file had one, and still add none if it did not.

Today a command writes its lines back through TRichEdit::SetLines, and from then on they are joined by CR LF with nothing after the last line. This test in the Unicode UI suite states that rule in its comment and expects the saved w8.txt to be exactly "AB😀". The trouble is that the join drops whatever line end the file had at its end. Its original bytes probably tell me whether there was one, and the header's new EndsWithLineEnd, which forwards to original_, is meant to carry that answer across SetLines. I prefer that to always adding CR LF, because a file without a final line end has to stay without one.

This test's w8.txt evidently ends with a line end, so the expected bytes become "AB😀\r\n" and the comment should say the final line end stays. The line-commands UI test should cover both kinds of file: CRLF and LF input, a file with no final line end (sorted descending, it must still save as "c\r\nb\r\na"), and commands such as Mdellineends and Mdelemptylines.